When building the transmission file fails because an expense line in record E has an empty field, the error message sends the user to the "Interventi proposti" tab to recalculate the edition's cost estimate. That directs them to the wrong place. The message should say to open the edition from "Sezione 2 Edizioni", recalculate its estimate while confirming the number of recipients, save it and try again.

In mdCreaFileTrasm::blocchiSpesa, when a required column of an expense line (riga di spesa 42-<cod>) is null, the code returns Esito::rifiutato with testoMancante. That builds the edition/line/field description and adds a remedy text. The remedy sends the user to recalculate the estimate "nella scheda Interventi proposti". The problem is only in the wording: it names the wrong place, so a user following it can't find where to fix the estimate. I will rewrite the sentence to say to open the edition from "Sezione 2 Edizioni", recalculate its estimate confirming the recipients, save, and retry. The fallback about contacting VRK support stays as it is. The detection logic and the later chiediRiprova path don't change.

The test that compares the full rejection text for a null expense field also has to change. Its expected string has to match the new sentence exactly, including the escaped quotes and the \r\n separator. Then the wording can't drift again without the test failing. I'll also take the chance to join its split "1, riga di spesa 42-" literal.